The hostile-client tool used by mirel_display_loss.sh only forges ConfigureNotify events for the target window. It never pretends the root has changed size. A program that believed a forged root size would raise its surface limit and then accept a forged huge window, drawing gigabytes. The tool should also send a synthetic root configure of the largest size X can name, followed by a window size nearly that large, and leave things there. The script can then check that the program stays small. The tool should send these events the same way the unit tests do.

Right now hostile_client has a local SendConfigure helper. It fills a ConfigureNotify and sends it to the given window with StructureNotifyMask. Each round sends huge, negative and zero geometry for the window only, and the run ends with an honest 640x480. That shows the program survives nonsense and ends usable at a normal size. It never tests the case where a lie about the screen is used to make a lie about the window believable. The event reader is being changed to ignore synthetic root ConfigureNotify for SetRootSize and to keep the known size on synthetic window configures. The end-to-end tool should exercise that path too, not only the unit test.

The unit test now uses a shared SendSyntheticConfigure from a header included as synthetic_configure.h, under namespace x11_test. I'll switch hostile_client to the same helper and drop the local copy, so the shell test and the gtest send events built the same way. I keep IgnoreErrors and SendMessage as they are. All the existing calls pass seven arguments including the border width. The test calls it with six, so the border probably defaults. I should confirm the header's signature takes an explicit border before relying on that.

Order matters. The honest 640x480 has to stay before the new events, not after. The point is to leave the program in the state a believer would reach. First comes a root configure to DefaultRootWindow with USHRT_MAX by USHRT_MAX, then a window configure of 16000 by 16000. If the forged root size were taken, a limit made from the screen would let 16000 squared through. The window lie comes second so that it would land under that raised limit. Sending the root event with StructureNotifyMask to the root reaches the program only if it selected structure events on the root. The reader already handles root ConfigureNotify, so presumably it does. One XSync afterwards flushes both events before the display closes.

I also update the header comment. It should say the root is forged too, and that the script now checks the program stays small as well as drawing and closing. The check itself belongs in mirel_display_loss.sh, so the script probably needs a matching step that measures window or memory size after this tool runs. That still needs a look.

What the tests should pin down: the gtest already asserts that after a forged root of 65535 and a forged window of 16000, the Configure event carries the real 320x200 and RootWidth and RootHeight are unchanged. The shell test should pin the same outcome end to end. After hostile_client exits, the program still draws, keeps a normal-sized window rather than one sized by the last forged event, and closes cleanly.